The collector owns the RS-485 line outright, so no other Modbus master (a SCADA or HMI reaching in over Modbus TCP, say) can use the same line while polling runs. We want the collector to let other masters take the line between its own polls, but only when the line is idle, and never so long that the next cycle starts late.

Today Cycle::begin resets the index and attempt count and calls pollNext. pollNext ends the cycle once the slave list is exhausted; otherwise it goes straight into m_exchange.exchange for the current slave. There is no point at which anyone else can get the line. I want a hook before each poll. If a lend callback in Events returns true, another master has the line, and Cycle waits for the resume callback. So the exchange itself moves into a separate poll(). poll() must check m_running, because the cycle can be stopped while the line is lent.

The lender also needs to know how much time it can take. spareMs() is the time left until m_nextMs minus the share of this cycle's own polling that is still to come. I scale m_lastOwnMs, the time the last whole cycle spent on its own polls, by the fraction of slaves still left. Before any cycle has completed, I estimate from replyTimeoutMs plus a margin per slave. Between cycles the spare is simply the gap to the next start, and when the cycle is not running it is a full period. m_ownMs adds up each poll's time from m_pollStartMs to the answer.

The collector wires in the gateway, and Cycle exposes line() so the gateway can use the same exchange. Tests should pin down three things: the spare time before the first cycle and after one, that no polls happen while the line is lent, and that a resume arriving after stop does nothing.